The shell now keeps a spare viewer process standing by, so that the next playback start can begin without launching a process. That spare costs memory the whole time it waits, and the playback benchmark does not measure this. It only reports how long various starts take to show a picture. I want the benchmark to also report the spare's memory footprint once it has finished starting up. The figure should be a tracked "lower is better" line, so the price of the faster starts shows up next to the start timings.

The benchmark drives the real shell against the reference headend. It times a live click, a free-title click, a resume after a pause and a plain viewer start, and prints medians through printMedian. Since the viewer child gained a spare that the next start takes, there is now a resident cost that none of these timings capture. I want a single number for it, taken after the timing runs, when the last start has already left a spare behind.

The spare is visible through the viewer process, so I reach it as shell.player->viewerProcess(), cast to QProcessViewer, and ask for spareProcessId(). A spare exists only some while after a start, so I wait until that id is positive, allowing up to 10000 ms. Then I pump events for another second so the spare's own start-up can finish before I measure. For the figure I read the Pss line from /proc/<pid>/smaps_rollup, which is in KiB. Proportional set size is a better choice than RSS here, because the spare shares libraries with the running viewer, and PSS charges it only its share.

Several edge cases have to stay harmless. If the wait times out, or the file cannot be opened, or it has no Pss line, the reading is 0 and the run does not abort. The id is read once more right before measuring, because the spare could be taken or ended in between. I print the result in MiB both as a readable line and as a tab-separated figure line marked "lower", matching the other figures. The guard against zero matters, because reading /proc/0 would be meaningless.